The sources do not agree with the formatter's current settings. Many signatures, calls and initializers wrap early, at a narrower width than the project now uses. At least one expression, the `ShiftCode` return, runs past the limit instead of wrapping. Because of this, running the formatter produces noise in unrelated edits, and reviews get harder to read. I want the code reformatted to match the formatter exactly, with no change in behaviour. That includes the corner pixel tables, the gradient and blit helpers, and the drag-and-drop event signatures.

The code is laid out for a shorter line length than the formatter now enforces. Declarations such as `VistaButton::DrawGradient`, `GradientFill`, `BitBlt`, `TransparentBlt`, `CopyBlock` and the `Surface_OLEDragDrop`/`Surface_OLEDragOver` handlers break their parameter lists early. So does the `std::clamp` call in `ClampToInteger16`, and the `FillRect` call inside `GradientFill` splits over two lines when it fits on one. `ShiftCode` goes the other way: its first line is too long and must be rewrapped. The `TopCorner` and `BottomCorner` tables open with a doubled brace before the line break, which is not how the formatter lays out this `std::array` aggregate.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would miss spots, and the next formatter run would undo them. The change is layout only. For the corner tables, the only change is where the break falls. The outer brace still wraps the inner brace list of `CornerPixel` entries, so the aggregate initialization and the ten and eight entries stay exactly as they are. The `std::function` members in `VistaButtonEvents` keep their parameter types and order.

There should be no behavioural change at all. The existing tests should pass without edits, and their results need checking after the reformat. What is worth pinning down is a format check that fails when a file drifts from the formatter's output. The remaining sources probably need the same pass, and they still need a look to confirm that nothing else is left unformatted.